The document model has no sanctioned way to reach the CSS code for an HTML document. It cannot turn a rule into text, parse a style attribute, set or read a single property, or look up a property id by name. HTML documents should carry these style services and expose them. Documents of other types should report that they have none.

Today the header declares free functions for parsing property text and style elements. Nothing lets the document model ask a document for its style operations. I want the document model to depend only on what a document carries, so I am adding a struct of function pointers. It holds ruleToText, parseDeclarations, parseProperty, propertyToText and propertyIdByName. Css_getServices fills it and Css_hasServices tests for it. Calling the CSS functions directly would tie the document model to CSS for every document type. A table lets non-HTML documents carry nothing. In that case Css_getServices clears *out and returns 0, so a caller never holds stale pointers.

The first two entries take a kind argument and act only for kind 1, which is CSS. For any other kind they return null or 0 and leave the rule alone. parseDeclarations must clear the rule's properties before parsing, so that a second attribute value replaces the first and does not merge with it. A test should cover several things: kind 2 leaves the rule empty, a second parse replaces the first, ruleToText gives "font-style:italic", and kind 0 gives null. The margin shorthand should read back as four values, and a property name should map to its PropId. A plain document should return 0 with cleared pointers.